Parsing documents made of long runs of similar start tags is slower than it should be. Many real documents repeat the same attributes, in the same order and with the same spacing and quotes, tag after tag, yet each attribute is parsed from scratch and its name is checked against the others every time. Such repeated attributes should be recognised quickly, with exactly the same names, values and errors as today. A tab or line break in a value must still mark the tag as not plain, and any other control character in a value must still be rejected.

Today the attribute loop handles every attribute the same way. It skips blanks, reads a name, checks that the name differs from those before it in the tag, expects "=", skips blanks again, and calls `Attribute_Value`, which checks for a quote and then scans to the matching close. The loop already tracks whether the tag so far matches the last start tag (`as_before`, `before`, and `attributes_` holding the last tag's distinct names). Even so, an attribute that is byte for byte the same as the one at the same index of the last tag still goes through name scanning and the distinctness check.

My plan is to remember, for each attribute of the last start tag, where its lead-in began and how long it was. The lead-in runs from the blank before the name to the opening quote. I also keep the name's offset and length within it. When `as_before` holds, `count < before`, and the bytes at the position repeat that stretch, the name must be the same. It also stays distinct, because every earlier attribute in this tag matched the last tag's too. So I can build the name span from the known offset, jump past the opening quote, and go straight to the value. I only record the lead-in once the quote has been seen, and every attribute that parses successfully has one, so each index below `last_count_` holds a current entry. The stored pointers point into the document, so they stay valid as long as the document does, and the repeated bytes always lie earlier than the position.

I need the value scan without the quote check. So I split `Attribute_Value` into the check and a forced-inline `Value_Rest(quote)`, which the fast path calls with `p_[-1]`. While I am in that loop, I take tab and line-break handling out of the hot scalar loop. It will stop at any byte below 0x20. After it, such a byte counts as a blank (tab or line break), which clears `tag_plain_`, or the scan fails. `Value_Run` probably already stops at those bytes, given how the loop uses it, but that still needs a look. I also turn the SIMD `while` into an `if`/`continue`, so both paths fall through to one dispatch on the stopping byte.

For the comparison, `memcmp` works but costs a call per attribute. With SSE2 and at least 32 bytes left at the position, I compare two 16-byte blocks and mask the result to the prefix length. Reading 32 bytes from the earlier prefix start is fine, because those bytes end before the position plus 32, which is in bounds. The mask needs care at length 32, where shifting `1u` by 32 is undefined, so that case takes `~0u`. Longer prefixes, or positions near the end, fall back to `Has(length)` plus `memcmp`. The new include `<cstring>` is for `memcmp`.

There are edge cases to think through. A longer name that starts with the old one, such as "ab=" after "a=", cannot match, because the stretch includes the "=". The same goes for a different quote character or different spacing, which simply take the slow path. A tag with more attributes than the last one takes the slow path once `count` reaches `before`. If `as_before` turns false partway through a tag, the remaining attributes go the slow way. Those slow-path attributes refill the stored lead-ins for the next tag.

Tests should cover the following. Repeated tags must give the same names and values as the slow path. Changed spacing, quote or name must fall back correctly. A lead-in longer than 32 bytes, and one that sits within 32 bytes of the buffer end, must both parse right. A value reached by the fast path that holds a tab or newline must clear `tag_plain_`, and a value with another control character must fail. A duplicate name after a matched prefix must still be rejected.